Two delete-identity tests are unreliable outside a root environment. TrashHoldsAgainstASwappingThread starts the delete job at once, so the job can finish before the swapping thread has exchanged the folder even once. The run then fails on a count that says nothing about the behaviour under test, or tests nothing at all. MountAppearingBeforeTheActIsSeen needs to mount, so it cannot run for an ordinary user. Both tests should really exercise their scenario. The race should only be run once swapping is under way, and the mount test should still run, isolated from the machine's mounts, when the user is not root.

Right now the swap test launches the swapper thread and calls RunJob straight after. It only checks afterwards, with EXPECT_GT on exchanges, that at least one exchange happened. If the scheduler is slow to start the swapper, the job runs against a still folder. That check fails after the fact, alongside the sum check on trashed plus NotDeleted. I want the test to wait until the swapper has exchanged at least once, using SleepUntil from SupportWait, before it starts the job.

If that wait gives up, I still have to stop and join the swapper before failing, or the thread outlives the test. So result becomes an optional that is filled only when swapping began. I set stop, join, and only then ASSERT_TRUE on swapping with a clear message. The later checks dereference result, which is safe because the assert returns first. The old EXPECT_GT on exchanges becomes redundant.

The mount test needs root. The support header now offers RunThisTestInUserAndMountNamespace, which reruns just this test in a child process with its own user namespace and mount namespace, where the user is root of that namespace and mounts stay private. When geteuid is not 0, I call it and map the outcomes. NotPermitted skips, since such namespaces are unavailable here. Skipped passes the child's skip on, with its output. Anything else must be Passed, with the output shown on failure. Then I return so the body never runs unprivileged. Inside the child geteuid is 0, so the body runs there without recursing. What needs pinning down is that the real root path is unchanged, and that a failure inside the namespace surfaces through the captured output.